Cities that a user adds to their own user.db are ignored whenever the program resolves a city name: only the shipped city database is consulted. A user's own cities should be found by the same name matching, and ahead of the shipped entries, so a personal entry can cover a place that is missing or wrong there. Neither file should ever be written during lookup.

Today SqliteCityStore is built from one database path and an immutable flag. LookUp matches the folded name against display names and then aliases in that one shipped file, taking the most populous city first. The user_cities table in user.db already holds rows with the same columns as the cities table, including search_key. But nothing reads it when resolving a name, so setting a home city or computing times for a user's own city fails. I'll add an optional user database path, defaulted to empty, so existing callers and tests stay valid. main passes DefaultUserDatabasePath().

The lookup queries user_cities by the same key first and falls back to the shipped file. Both are opened read-only, since lookup must not create user.db. A missing user.db simply means there are no user cities. A user.db that exists but can't be read makes every lookup DatabaseUnavailable, rather than quietly skipping the user's entries. zone_index in user_cities refers to zones in the shipped database, so the zone still has to be resolved there, probably by attaching or by a second query. Tests should pin down several things. A user city wins over a shipped city with the same key. A missing user.db behaves exactly as before. A corrupt user.db yields DatabaseUnavailable. No lookup creates the file.